Every call to find_layout hashes the whole layout text to look it up in the layout cache, even when the same call site passes the same string at the same address each time. For programs that write many records through a run-time layout, this lookup is a noticeable per-call cost next to the formatting itself. Repeated lookups from a call site should get faster. Results must not change: the same layout for the same text, nullptr for text that does not parse, and no stale answers after the cache is cleared.

Today find_layout calls layouts.find(text) on every call, and that hashes and compares the full text. On a miss it parses with LayoutParser. If parsing fails it returns nullptr. If the cache already holds kCacheLimit entries it clears the whole map, then stores the new entry and returns a pointer into it. Call sites in loops almost always pass the same literal or buffer, so the data pointer and length of the string_view repeat from call to call. I can use those two values as a cheap key into a small direct-mapped table, kRecentSlots entries, indexed by the address shifted right by three, XORed with the size, modulo the table size.

A matching pointer and size is not enough on its own, because a caller's buffer can hold different text between calls. So each slot keeps a pointer to the cache's own copy of the key, and I compare characters before trusting the slot. This still skips hashing and the map probe. A full comparison costs about the same as hashing, so the real gain is not touching the map at all.

The tricky part is clearing. When layouts.clear() runs, every slot's text and layout pointer dangles, so I reset every slot to an empty value at that point. Text that fails to parse returns before any slot is written, so failures never get cached. A test should run the same buffer many times, change its contents, and also push past kCacheLimit, checking that the right layout comes back every time.